A line-oriented reader of data files keeps growing one string until it holds a whole line. A file with a very long line, or one with no line feeds at all, can make a single read take memory without bound. Lines of any length should be readable in bounded memory, and list-directed reads should still find every value on them: before, across and after any internal boundary. The rest of a long line should be passed over cleanly. A single value too long to hold should be refused rather than silently cut in two.

Today `next_line_across_blocks` clears `long_line_` and then loops over `take_buffered_line` and `refill` until it finds a line feed or reaches the end of the file. So a line that outgrows the buffer is copied into `long_line_` in full, however large it is. I want a cap on that. Once `long_line_` reaches a fixed window size, the call should stop gathering and serve what it holds, with a flag set saying the line goes on. The caller can then ask to move the window. That means erasing the bytes before a `keep_from` offset and gathering more until the line feed or the window limit. I'll split the gathering loop into its own `gather_line` so both the first serve and each move share it.

I'd rather not let the string just grow, and I'd rather not truncate the line, because a truncated line loses values. With a moving window the list reader can keep enough lookahead that a number or quoted string is never split, unless it is longer than half the window. In that case it should fail, not misread.

Several other paths must respect the flag. If `next_line` is called while a line still goes on, the rest of that line has to be skipped first, by scanning for the line feed across refills. `whole_lines` must return nothing in that state, so a bulk scan never takes the tail of the line as fresh lines. `rewind` has to clear the flag. `extend_line` should give an empty view when nothing more can be gathered. On the reader side, a carriage return counts only just before the real line feed, and a window edge is not a value end.

The tests should write real files and cover several cases: two windows of blanks before the values; a value straddling the window edge, with CRLF; the second value straddling it; a long tail that is skipped, with the next line still read; and a line feed right after the window. They should also check that a value longer than the window gives a read error.